The accessor for a DecodeError's human-readable message is named `display()`, which does not match the naming used for formatting messages elsewhere in the project. Callers should get the message text through `fmt()`, keeping error-message access consistent across the codebase.

DecodeError keeps a kind and a text string. It exposes the text through `display()`, which returns a const reference to `text_`, and the usage comment at the top of the header shows callers writing `r.error().display()` to get messages like "missing field `data_b64`". The behaviour is fine. The name is the problem: it probably reads like the Rust trait it echoes rather than matching how the rest of the project spells its message accessors. I'll rename it to `fmt()` and keep the same return type and body. I won't keep `display()` as an alias, since two names for one accessor invite drift.

The header's usage example has to change along with it so the documentation stays valid. Every caller of `display()` on DecodeError in other files will stop compiling, so I still need to search for those and update them. Existing tests that compare the message text should only need the call renamed. The string itself is unchanged.